The trace log's file writing lives privately inside the logger. It cannot be tested on its own, and it cannot say whether a write failed. I want emptying and appending the log file to be separate operations that report failure without logging or throwing. A test should be able to check the exact bytes they write.

Today tk_logger opens the log itself through a file_ptr held in its anonymous namespace. empty_file opens with "wb" and drops the handle. append_to_file opens with "ab", writes prefix, message and an optional "\r\n" with separate fwrite calls, and ignores the results of fwrite and fclose. Nothing outside the logger can reach this code, and no caller can learn that a line was lost. I am moving the closer and both operations into the file module. The empty operation returns whether fopen succeeded. The append operation takes the parts as an initializer_list of string_view, so the logger can pass the line end as "\r\n" or "" in a single call. It returns false if open, any fwrite or fclose fails. It closes explicitly through release() so that fclose's result counts, and binary mode keeps "\r\n" the same on every platform.

These functions must never log, because the logger calls them, and must never throw. The logger keeps ignoring the results, since a lost line is lost by design. A test should pin that parts are appended in order, including an empty part and an embedded NUL. It should also check that emptying truncates to zero bytes, and that both functions return false for a folder or a missing directory.